Several screenshot test files each keep an identical private copy of the helper that parses a variable dump file into a name-to-value map. When the dump format changes, every copy has to be edited in step, and any one of them could drift. The tests should share a single parser so they all read dumps the same way.

Right now this test file defines ReadVars in its anonymous namespace. It opens the path, reads it line by line, and splits each line on tabs into name, kind and the rest as value. It keeps only name and value in a std::map, so a later line with the same name overwrites an earlier one. At least two other test files hold the same function character for character. The duplication is the whole issue; the behaviour itself is fine, so the shared version has to keep the same semantics: kind discarded, value taken to end of line, and a missing file giving an empty map.

I will move it into a common testing header, tests/common/vardump.h, in the vell::testing namespace next to LoadPicture and Picture. Each test then pulls it in with a using-declaration, and every call site stays unchanged. The build target for these tests probably needs the new header or its source listed as a dependency. The includes for fstream, sstream and map may now be unused here, which I should check. Once each file calls the shared ReadVars, the existing screenshot tests still passing is the check that parsing is unchanged.